The account form should offer the online-banking institution directory. Its institution chooser should start with "Select one", then "Add new Financial Institution", then the institutions already in the directory. Picking the add entry should open a small form to enter an institution by hand, and that new institution should then be selected. If the directory has been tampered with, opening the form should warn "Financial Institution data corrupted" and offer a restore. If the user declines, no tampered entries are listed and no saved credentials are filled in. Statement retrieval should run the same check and stop there.

The online window tests already cover the standalone add-institution form: it refuses bad fields, adds a row and reseals the directory so `online::isDirectoryTampered` stays false. The account dialog is the other place where a user meets institutions. I need it to work from the same sealed directory and to react to tampering the same way, so that a user who never opens the online window still gets the same guarantees. I probably need to change `AccountDialog` and the retrieval entry point in other files. Here I add tests that fix the behaviour I want.

For the listing, the combo box named "institution" needs two fixed leading entries, "Select one" at index 0 and "Add new Financial Institution" at index 1, with directory rows after them. The first test adds one institution, "First Listed", through `online::addInstitution` and checks it lands at index 2. Choosing index 1 and emitting `activated(1)` should open the existing add-institution modal. I drive that modal through `OnNextModal`, typing a name and URL and clicking "ok". Afterwards the combo should show "Hand Bank" as its current text, and "First Listed" should still be at index 2. That tells me the list is rebuilt, or the new entry is placed, without moving the fixed entries, and the directory stays sealed. I use `activated` rather than only `setCurrentIndex` because the dialog should react to a user's pick, not to programmatic index changes it makes itself while filling the list.

Tampering is the harder case. The second test stores account secrets that point at the institution's id, including a routing number and user id. It then changes `FIUrl` directly in SQL so the seal no longer matches. Opening the form must ask the prompter exactly once, with the title "Financial Institution data corrupted". The fixture's prompter probably answers no by default, since the test expects a decline. After that decline, "First Listed" must not be in the combo. The "user_id" and "routing" fields must stay empty, because filling them would pair stored credentials with a URL nobody trusts. The form must still open, so the decline should only hold back directory-linked data and not abort the dialog.

Retrieval needs the same guard. `RunRetrieval` for the checking account should check the directory before it uses the stored secrets. It should raise the same prompt once and return false when the restore is declined. I clear the prompter's record between the two checks so each path is counted on its own.

Edge cases to keep in mind: an empty directory still needs both fixed entries. Cancelling the add modal should probably leave the selection on something sensible and not on the add entry, but I don't pin that here. The tests should fix the entry order and texts, the selection after adding by hand, the seal after adding, the single prompt and its title on both paths, and that nothing is filled in after a decline.